The source box shows only the top-left corner of a picture that is larger than the box, and nothing lets the user see the rest. Pasted or dropped picture data is even cut down to that corner when it arrives. The user should be able to move the shown part over the whole picture, as in a picture viewer. The mouse wheel or a touchpad should do it, and so should the arrow keys, Page Up, Page Down, Home and End while the box has the focus. The separation results should then follow the part shown. Users, including screen-reader users, should be able to tell which part of the picture they are seeing.

Today Form1 puts the built-in picture into Picture2 with setPicture, and a loaded file's picture through showInput. That call also wipes earlier results and resets the R, G and B captions. For picture data that arrives without a path, inputTransferred crops the image to the box's contents rect before showing it, so everything past that corner is thrown away. Nothing in Form1 records where the shown pixels lie in the full picture. Picture2 reacts only to presses and the context menu.

The fix needs one owner for "the whole picture and the part of it shown". I am putting that in a ShownPicture object sized from Picture2's contents rect. It is built in the constructor once setupUi has given the box its size. A file is kept as its path, and a move rereads it from disk. Transferred data has no path, so it has to be kept whole in memory. That is why I am dropping the crop in inputTransferred: the crop comment's reason, that a whole screenshot would stay in memory for nothing, no longer holds once the part can move over it. I hand showInput `data.image.copy(m_shown->part())`, so the box still gets only what it can show.

All moves go through moveShownPart. It asks ShownPicture to move to a top-left and holds a BusyCursor while a file may be reread. A nonempty error is shown with MessageBox::warn, and nothing else changes. A null picture means the move changed nothing, and then I clear nothing. Otherwise the result goes through showInput, because results of the old part would be misleading. Clamping to the picture's edges belongs in ShownPicture. That lets End simply ask for the whole size and end up at the bottom-right corner, and it lets arrows at an edge become no-ops.

For input, PictureBox gets wheelEvent and keyPressEvent overrides. They emit MouseWheel with pixel distances from a WheelDistance accumulator and KeyDown with the key combination. keyPressEvent still passes the event on to QFrame, so the window's own shortcuts keep working. I still need to check that Form1_KeyDown does not also act on these keys. The key mapping lives in a free helper, movedByKey. It refuses any modifier except the keypad one, so combinations such as Ctrl+Home are left to their usual bindings. A page is the box's contents height and moves only vertically.

The box's pixels do not say where they sit in the picture. So describeShownPart writes the part's range and the whole size into the tooltip. It also puts them in front of the accessible description. I keep the .ui description in m_picture2About, read before the first rewrite, so repeated moves do not stack text. It runs from showInput and once in the constructor. inputFile also has to call showFile with the path and what was loaded before showInput, so the first description is right.

Tests should check several things. movedByKey must give the right point for each key and nothing for other keys or modified keys, with the keypad modifier allowed. Moves past an edge must clamp, and a move to the same place must leave the results intact. An unreadable file must warn and keep the old part. Pasted data larger than the box must become reachable by scrolling. The tooltip text must show inclusive ranges, left to right and top to bottom, of the whole size.